The command-line tool reports only relative spectra. Users cannot get photon fluence or air kerma per mAs at a chosen distance from the focal spot, and they cannot tabulate a spectrum in absolute units. The tool should report absolute output wherever the model supports it. It should accept a distance (`--distance`) and a per-mAs table option (`--normalise per-mas`). For relative models it should say plainly why no figure is given. Bad input should be refused as a usage error.

Today `--normalise` accepts only max and total, there is no distance option, and neither the JSON nor the text summary reports output per mAs. The options are gaining a distance, defaulting to 1000 mm, and a per-mas flag. The checks must refuse per-mas for a relative model, naming the absolute models in the message. They must also refuse per-mas with any quantity other than photon number. A distance that does not parse, or is not strictly positive, is refused. I could have let a relative model report zeros for output. I prefer null with a reason in the "missing" part, because a relative model has no real absolute output and zero would be wrong.

In the CLI tests I want to pin down several things. JSON for the default model reports `distance_mm` with the value asked for and `air_kerma_uGy_per_mAs` as null. Its missing reason says "the tucker model is relative". The text summary for birch prints "none" with its reason at 1000 mm. `--normalise per-mas` on the default model exits with status 2 and mentions "needs a model with absolute output". Distances of 0, -5 and "far" each exit with 2 and mention `--distance`.